Warnings about a broken credentials file, and about rejected path overrides, are deduplicated once per process and go to a single global warning sink. So a second run in the same process (tests, or an embedding caller) never sees them, and they can bypass the command's own error writer. Each run should report these warnings once per run, on that run's warning output.

Today warnOnce in the credentials loader keeps a static mutex and a static std::set keyed by path plus operation. It calls the global warn once per key for the whole life of the process. The paths code does the same in warnIgnoredOnce. Because that set is process-wide, a later run with a fresh Env, such as a second test or a second Execute, is silently denied the warning. The text also goes through a sink that runMain installs globally, not through the command's err() writer. The cure is to make deduplication and output belong to the run. The Env already travels into LoadCredentials, so I pass it to warnOnce and hand the message to env.warnings().writeOnce with a key. I prefix the key with "credentials" so it cannot clash with the paths code's "ignored override" keys on a shared writer. That lets me drop <mutex> and <set> here.

Around this, persistentPreRun has to install a writer on f.env first, before the profile lookup, so that early warnings reach the command. The global setWarningSink in runMain goes away. FakeEnv hands every Env it builds one shared writer and collects the text in its warnings member. Tests should check that a read failure other than not-exist warns once, and that a parse failure warns once. Both should still return an empty optional. Repeated loads within one run must not repeat the warning, and a fresh run must warn again. A missing file must still stay silent.